Hyperlink addresses read from RTF fields can carry characters that don't survive a write-and-read-back cycle. These include escaped braces, high bytes, control symbols such as non-breaking space or optional hyphen, tabs, Unicode line or paragraph separators, unpaired surrogates, stray quotes and backslashes, and very long strings. Documents holding such links should load without trouble and reproduce the same link after being saved and reopened.

The robustness suite's pathological_data table covers lists, headers and tables, but nothing puts odd content inside a HYPERLINK field instruction. The writer probably emits the address into the fldinst text. Any quote, control character, or character QTextDocument keeps for itself, such as U+2028, U+2029, U+FFFC, U+FDD0, U+FDD1 or a lone surrogate, would then either break the field or come back different. A huge address is also a risk. I'm adding a cleanLinkAddress helper next to cleanFontName that removes those characters and truncates to kMaxLinkLength, 4096. Both reader and writer apply it. Cleaning only in the writer would leave the in-memory link different from what a second read yields, so round-trip equality would still fail. The reader and writer call sites still need a look to make sure both use the helper.

The new rows each pin one case. The first has escaped braces plus \'ff and a raw 0xff byte. The second has control symbols \~, \-, \_, \tab, \u8232 and a negative \u-4. The third is an unquoted address containing an escaped backslash. The fourth is a 100000-character address that must be cut at the limit rather than choking.